The main window's fonts (Tahoma for the news labels, Courier New for the order preview, italic Arial for the slogan) are resolved in the window's own code while it is being built. On the first font lookup the system font configuration gets read, and that cost lands on the window thread during startup. The goal is for the program start to prepare these fonts alongside other startup work, off the window thread. The window should still end up with exactly the same fonts, including the fixed-pitch fallback for the order preview.

Right now frmMain::applyFonts builds its fonts through a local helper, fontWithFallback. That helper constructs a QFont of the family and size, sets the style hint, and swaps in QFontDatabase's fixed system font when the family is missing and the hint is TypeWriter. The slogan font is then made italic inline. Because all of this lives in an anonymous namespace inside the window file, nothing else can ask for the same fonts ahead of time. So the first resolution, with the expensive configuration read, happens while the window is being built.

I want to move the definitions into their own unit, MainWindowFonts, with mainWindowFonts() returning news, order and slogan (and an all() list). Then main can hand that same function to a platform FontWarmUp that measures the fonts on a thread while startup continues. Keeping a single source of font definitions is the point. If the warm-up described its own fonts, it could drift from what the window actually uses, and the warmed cache would miss. The fallback logic and the italic flag move as they are, so the window should look unchanged. applyFonts shrinks to assignments, and the QFontDatabase include leaves this file.

There are edge cases. The warm-up object is created before QApplication exists and is given its work only after the app is constructed. It must also end cleanly if it never receives fonts, and main calls finish() after exec returns. A test should pin down that a FontWarmUp destroyed without measuring still ends, and that after a measured warm-up the order font still resolves fixed-pitch and the slogan italic on the main thread. The existing fixed-pitch check on lbl_reihenfolge stays.